The test sources and helpers are not laid out the way the project's formatter would lay them out. Short functions and loops sit on one line. Access specifiers are flush with the class keyword. The test-case tables are hand-aligned into columns that drift, and long calls are wrapped by hand. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review. The goal is to bring these files in line with the formatter's output once, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this test file mixes hand layout with formatter output. isExecutable is a one-line function body. The VersionNumber loop puts its EXPECT_EQ on the same line as the for header. The Update fixture writes `protected:` at column zero. The VersionNumber cases table is packed four per row with uneven padding. The Update cases table mixes packed rows with a commented entry on its own line. Running the formatter over the file rewrites all of this, and the same is true of the updater-text test, the spawn/session helpers and the pkexec argument building elsewhere. So I want to accept the formatter's result everywhere at once rather than fight it piecemeal.

I am not going to adjust the formatter configuration to match the existing hand layout. The existing layout isn't consistent with itself: some loops are one-liners and others aren't, and the table column widths vary. Any setting that preserved one spot would disturb another. Taking the formatter's output verbatim is the only way to get a stable fixed point where rerunning it changes nothing.

A few spots need a careful eye because the formatter moves tokens around. The byte-order-mark case in the Update table is built from two adjacent string literals, "\xEF\xBB\xBF" followed by "1.08.4". They must stay separate literals, because joining them would let the hex escape swallow the following digit. The formatter splits them across lines, which is fine since adjacent literals still concatenate. The "2.0.0" entry carries a trailing comment, which is probably why that table ends up one entry per line; the comment must stay attached to that entry. In the VersionNumber table the entries get regrouped five per row, and I need to confirm the same twelve pairs survive in the same order. The `u"\uFEFF1.08.4"` case is untouched in content.

Nothing here should alter behaviour, so the test for this work is simply that the whole suite passes exactly as before. Every case in both tables still has to be present with the same expected number. Beyond that, rerunning the formatter over the touched files should produce no further changes, which is what keeps future diffs quiet.